The simulator's RTSP live view always streams the same 320x160 H.264 preview, whatever width and height the client asks for in the /H264 query. A client asking for the 704x352 live view should instead get the test pattern rendered through the simulator's calibration, so that the client's stitching and dewarping can be checked against a known image. Media sets made without the pattern stream should keep working and fall back to the 320x160 preview. Every other size should stream the preview as it does today.

Today `StreamMedia::load` reads `prev.264` from the media directory. It splits it into Annex B NAL units and keeps the first SPS and PPS. It groups slice NALs (types 1 through 5) into pictures using `startsPicture`, and it hard-codes the size as 320x160. All of that parsing is tied to the one file and to `StreamMedia`'s own fields, so I cannot load a second H.264 stream without copying it.

I am pulling the parsing out into a small `H264Fixture` with its own sps, pps, width, height and pictures. Its `load` takes a path and a size. The error text names the path instead of `prev.264`. `StreamMedia::load` then loads the preview through it and moves the results into the existing fields, so the senders that read `media.sps` and `h264Pictures` stay unchanged. A missing preview is still a hard error. I thought about giving `StreamMedia` a vector of fixtures keyed by size. One optional `pattern` member is simpler, and the server only needs to choose between two streams.

The pattern file `pattern704.264` at 704x352 is optional. If loading fails I drop the error and reset `pattern` to empty, because a failed load could leave sps or pps half filled. The server's `h264For` only uses the pattern when `pictures` is non-empty, and otherwise falls back to the preview. `mediaSetForPath` has to set the pattern flag from the W and H query values. `spsForSdp` has to take the media set so the SDP advertises the matching SPS. Tests should check that `/H264?W=704&H=352` gets the pattern's SPS and size when the file exists, that it falls back to 320x160 when the file is absent, and that other sizes always get the preview.